When the suite's installer cannot create one of its databases (punch, employee, config, POS or report), the database engine's reason goes only to a qWarning line. The caller just gets false. The set-up report can only say that something failed, not why. A user whose installation stops on a missing permission, an existing schema or a server refusal has to go digging in the console output. The creation functions should hand the engine's reason back to whoever called them, so the installer can put it in its report next to the database it names.

Today each of create_punch_db, create_emp_db, create_config_db, create_pos_db and create_report_db hands its statements to one helper, create. That helper opens a pw::Db in Create mode, runs the statements inside a pw::Transaction and commits. On a pw::DbError it writes e.what() through qWarning with a "suite:" prefix and returns false. The reason never reaches the caller. The installer code is being reworked to stop at the first thing it cannot make and to report "could not … PATH: reason", so it needs that text as a value.

I'll add an optional QString* why to create and pass it through every public creator. It defaults to nullptr in the header, so existing callers and tests that pass only path and access keep compiling. When why is given, create fills it with e.what() and still returns false. I considered having the helpers throw, or return the reason as a string the way write_file is moving to. But the bool return is already used wherever these are called. An out-parameter keeps those call sites valid and lets the installer's make lambda collect the reason.

I'm dropping the qWarning. The reason now travels to the report, and warning as well would print it twice. A caller that passes no why gets only false, with no message anywhere. That's acceptable because the installer will always pass why. The header comment should say that the engine's reason comes back in why. A test should pin down three things. Creating over an existing database returns false and leaves why non-empty. A successful create returns true. Calling without why still behaves as before apart from the missing warning.